While the planner searches, progress reports are produced on every pump callback from the solver. These callbacks come very often, so reporting floods the caller and wastes time. Progress should still be reported regularly during the search, but at a bounded rate.

Today SearchView::Pump does its full work on every call. It fetches the Call, reads the solver state and driver result, and goes on to report progress whenever the result has bars or a nonzero lastStock. The solver probably calls Pump far more often than anyone needs an update, so the reporting cost and the callback traffic grow with solver speed instead of with wall-clock time.

I want to throttle by elapsed time rather than by a call counter, because call frequency depends on the problem size and the machine. I'll add a 20 ms interval constant and a lastSearchReportMs field on Call. Pump will compare Since(call.start) against it and return early if too little time has passed. I'll start the field at minus the interval, so the very first Pump reports at once. The early return also skips any other work Pump does, and I still need to check whether that work must happen on every call. A test should pin down that the first pump reports and that rapid successive pumps inside the interval do not.